The data wizard writes English GETDATA formulas even when Excel runs in Polish, where the function is DANE. It also reads "007" or "1e3" as numbers, so their text changes. A variable with more than five arguments loses every argument past the fifth. Formulas should use the current language's function name, keep such values as quoted text, and fill the later arguments from the variable's sample or refuse.

Today fKreatorFDane2::GetDataFormula always starts with "=GETDATA(". It passes the variable's name and each chosen value through a local argumentText, which treats anything host::isNumeric accepts as a number. That makes "007", "1e3" and "&H10" numbers, and in English "1,5" as well. argumentCount_ is capped at kWizardArguments, so a sixth argument is dropped without notice and the formula is wrong. I am adding shared helpers to this header. GetDataFunctionName returns the localized name from message 3011. WizardArgumentText accepts only plain numbers (a sign, digits with no leading zeros, a decimal point, or a decimal comma in Polish) and quotes everything else exactly as written. SampleMessageTitle gives the other wizards one common message-box title.

For arguments past five I don't want more fields on the form. I take them from the variable's sample through SampleFormula and FunctionArguments, under either name. When the sample has nothing in that position, GetDataFormula returns nullopt and its callers have to handle that case. Tests should pin down the DANE name, text values like "007" and "1e3" staying quoted, and the refusal when the sample lacks an argument.